When the session ends (SIGTERM, Ctrl+C, SIGHUP, or the window going away), a second Ctrl+C or a burst of signals can kill the process before the eternal variables, read marks and settings reach disk. An open menu can also hold the end up. The end should always finish writing those files first. It should close any open menu, and it should happen only once even if a second request arrives.

Today session_end saves the window state, calls orderly_end and then reg_writes_finish before exit(0). Nothing guards it against running twice. Meanwhile the signal side ends the process by the signal's default action on a second signal of a kind already caught. So a repeated Ctrl+C can cut in while the files are half written and leave them lost. An open menu probably also runs its own loop, which would hold the drains.

I am making session_end follow the new end road on the window thread. It calls session_end_begin first and returns if an end is already under way, so a queued second request changes nothing. Next it sends WM_CANCELMODE to the main window to close any menu. Then it does the work orderly_end did, inlined: ExecOut and ReleaseVaskel, then save_window_state and reg_writes_finish. Only after that does it call session_end_files_written, which lets a noted repeat signal kill the process. KATAZUKE follows last, since the header says that only the tidying after the files may be cut short. orderly_end should still be checked for other callers. The clean-exit mark must never be on disk before the files are. I don't mark the files written earlier, because a repeat could then die mid-write.

Tests should pin down that WM_CANCELMODE closes an open menu. They should also check, in child processes, that a repeated signal is only noted until the files are written and then kills the process by that signal, that any signal after that point also kills it, and that nohup-ignored signals stay ignored.